A multimedia timer tick sometimes has to tell a control's parent about something, for example when a timed button fires. A tick may not do that itself, because it runs on its own thread under the multimedia-timer lock and must not take the area or control lock. Today the only thing a tick can hand to the window thread is a repaint request. I need a way for any thread to hand a piece of work to the host window's thread for a given control. The work should run from the message loop, outside every walk of the control lists, in the order it was posted. It must never run once the control, or a control above it, has been forgotten. Nothing should wait for it.

Today the manager has one channel from other threads to the window thread. A tick records repaint requests in its control and calls PostControlUpdates, which posts kFlushUpdatesMessage once. On that message FlushControlUpdates walks m_areas under the area lock, then m_controls under the control lock, and flushes each control's recorded requests. The header's lock-order note says a tick never takes the area or control lock. So a tick has no way to run code that notifies a parent, because that code touches the tree and its locks.

I'll add PostControlCall to the ControlHost interface and have PaintManager queue the calls for each control. I won't invent a new message. I'll reuse the flush message, since m_flushPosted already makes sure only one is in flight, and PostControlCall can simply call PostControlUpdates to wake the window thread. The calls must run after both walks, not inside them. A call may notify a parent that removes controls, possibly this one, and doing that under m_controlLock while iterating m_controls would break the iteration. So the second walk moves into its own scope, and RunControlCalls runs afterwards. It takes one call at a time under the queue's own lock and runs it with no lock held. Taking calls one by one, rather than swapping the whole queue out, matters: if a call leads to ForgetControl on another control, the later calls for that control are already gone from the queue and won't run.

ForgetControl has to drop the calls of the removed control and of every control below it. I'll use the same InSubtree predicate it already uses for the window timers. When the window data is destroyed the queue is cleared, so no call outlives the window that would have run it. PostControlCall returns 0 and drops the call when there is no window, when the control is null or when the call is empty. Otherwise it returns 1. The queue lives behind a unique_ptr to a forward-declared ControlCallQueue, like the timer table, so the header stays light. The comments on kFlushUpdatesMessage, on ForgetControl and in the header's lock-order note need updating to mention the calls.

The test host implements PostControlCall too. It keeps each call with its control, and RunPostedCalls stands in for the window thread, skipping calls of forgotten controls. With that, a test for a timed button can post from a tick and check that the parent's notification arrives only once the window thread runs the calls.

Tests should pin down several things. Calls run in the order they were posted. A call posted for a control that is forgotten before the flush never runs, and neither does one for a child of that control. A call that removes a later-queued control's parent stops that control's calls from running. Posting with no window returns 0. Some of this is only reachable through the real manager, not the test host, so a manager-level test probably needs a look.